The fraction answer helpers for types 9 and 11 all act on the engine's CurrentTask. To get one task's answer key or lay out its parts, callers must overwrite CurrentTask and restore it afterwards. This is fragile and easy to get wrong. These helpers should take the task they work on directly.

Right now CorrectAnswerText, SetAnswerKind and DrawAnswerPart each read e.CurrentTask to pick the slot in AnswerSlots. AppendAnswerKey, DrawAnswerKey and RedrawEnteredFractionAnswers already loop over task numbers, and DrawEnteredAnswer is given one, so each of them saves CurrentTask, sets it per task and puts it back. DrawAnswerKey saves it before an early return when there is no canvas. The tests do the same juggling: one even sets CurrentTask back to 2 after fetching key 1. If any caller forgets to restore it, the editor's notion of the focused task silently changes. Making CorrectAnswerText a const function that still depends on mutable selection state is also odd.

I'll add an explicit task parameter to all three helpers and drop every save/restore. FractionEditor really does mean the focused task, so it passes e_.CurrentTask itself. Tests should call CorrectAnswerText(e, t, max) with CurrentTask left alone. They should also pin down the joining ("/", mixed number with a space) and the trimming to max for each kind.